Some lines in the word chart panel go past the project's line-length limit. Examples are the call that creates `pnlWord` and the palette colour call in `setHighlight`. Related feedback-screen sources have the same problem, and some have unsorted includes. I want these lines wrapped to the standard style so the code reads consistently and style checks stop flagging it.

Today the constructor puts the `makePanel` call for `pnlWord` on one overlong line. `setHighlight` does the same with the `p.setColor(QPalette::Window, ...)` call and its `Highlight`/`Control` ternary. Nothing is wrong with how they behave. They only break the column limit that the rest of the feedback code is being brought under. The sibling sources get the same treatment, along with include sorting in one of them and a switch from `DatabaseOperations` to `m_services.content` in the mouth diagram. The fix is to wrap the lines the way the formatter would: the assignment breaks after `=` with a continuation indent, and the second `setColor` argument aligns under the first.

I keep the arguments, their order and the logic exactly as they are. The panel name, the colours and the highlight toggle must come out identical. I don't restructure anything, for example by hoisting the colour into a local, because that would mix a semantic edit into a formatting pass. No test should change. The existing highlight and panel-construction behaviour should still pass untouched, and a formatter check should report this file as clean.